During a block, the daemon today stops sites only through the hosts file, the packet filter and its other layers. A program that uses its own resolver, or that ignores the hosts file, can still reach a blocked site. The running daemon should also read the server name of each new web connection while a block is in force and refuse blocked names. It should then report how many connections it refused that way.

In the daemon's entry point, systemEnvironment builds the DaemonEnvironment with flushDNS, the optional layers, the watchers and the block records. Nothing in it fills the new optional wireNames slot, so the Enforcement code that reconciles names on the wire never gets a layer to work with. The slot stays null, reconcileWireNames is skipped and the status never carries a refusal count. What I need is to construct a WireNamesLayer here and hand it over through the environment. DaemonService already passes it on to Enforcement with attachWireNames. Without that, none of the rest has any effect in the real daemon.

The layer takes its seams from outside, so tests can swap them. I give it openWireKernel as the way to reach the kernel, newWireFlowJudge as the judge factory, and a clock in seconds taken from steady_clock. I choose steady_clock rather than system_clock on purpose: the daemon also watches for clock changes, and timing inside the layer should not jump when the wall clock is set. The chrono include and the two enforcement headers have to come in with it. A test at this level would probably only check that the environment carries a non-null wireNames. The behaviour itself is covered where Enforcement runs against fake seams.